The start-up benchmark compares the program's start only against a bare QMainWindow and reports the gap in milliseconds. That says little about whether the start is acceptably fast. Our yardstick is that the main window should appear within 1.5 times the bare program's start-up. We also want a middle reference: a window with a menu and a text field. Any window that shows text must read the font configuration, so this reference shows how much of our extra time is unavoidable.

Today the benchmark's main runs two children per round, startup_child_bare and startup_child_app. It skips the first round, which only warms the file cache, and sorts each timing into real or bare by testing child[14] == 'a'. It prints the bare median and the real median with a millisecond difference. I want a third probe, startup_child_text. It is probably built from the same probe source with a VQ_STARTUP_TEXT_WINDOW define and sets up a QMainWindow with a "File" menu and a QPlainTextEdit at 751 by 570, the client size the main window now has. The single-character test breaks once a third name exists: "startup_child_text" also differs at that position, and the check gets fragile. So I switch the loop variable to std::string and compare whole names. Because of that, the failure message has to use c_str().

I am replacing the absolute difference with a ratio to the bare median, because the goal is a factor (at most 1.5x) and a ratio holds steady across machines better than milliseconds do. The text window gets the same ratio, so the reader can see how much of the program's cost is font setup that every text window pays. The header comment should state the yardstick and the purpose of the comparison. The three children should alternate within each round, as the two do now, so cache and thermal drift affect them equally. If any child fails or prints nothing, the run still aborts with return 1.